Render callers are passed around as bare integers, and the debug log treats 8 and 9 as the save renders. Those numbers mean nothing to a reader and are easy to pass wrongly. Callers should be named, while the log keeps writing the same numbers.

At the moment DebugPrint takes an int callerTag. In mode 1 it logs every render. In mode 2 it logs only the renders whose tag is 8 or 9, which are the two save paths. It writes the tag as the first column, and the test RenderLog reads that column back with atoi. ImgDisp and every caller pass raw numbers such as 2 and 13. I am changing the parameter to the RenderCaller enum (its header is included from the main header), so a wrong tag no longer compiles quietly. The mode-2 filter becomes a named check against FileSaveOne and FileSaveSeries instead of the magic numbers.

I keep the printed column as static_cast<int>(caller) rather than printing a name. That keeps the log format the same and lets the test reader go on parsing with atoi. This only works if each enumerator keeps its old numeric value, so I still need to check that FileSaveOne and FileSaveSeries are 8 and 9. The tests have to move to the enum as well: StepCase and RenderSeen hold a RenderCaller, Tags compares vectors of them, and PrintTo shows the number on failure. A test should confirm that mode 2 logs only the two save callers and that the first column still holds the numeric value.